The file viewer's editing window loses work and lacks editor basics. Closing it, or opening another file, silently drops unsaved edits. Saving can change the file's line ends or single-byte characters. It can also overwrite a file that is checked in to a project. The Open dialog preselects the Pascal filter and does not start in the current file's folder. The font dialog can hand back an oblique face that stops keywords from showing bold. There is no Ctrl+G to go to a line. The viewer should ask Save, Discard or Cancel before dropping edits, save bytes faithfully, refuse checked-in files, and offer go-to-line.

Right now the viewer's tests drive sysedt through the QPlainTextEdit API: insertPlainText, moveCursor and selectAll. The view sets IsModified from QPlainTextEdit::textChanged. The editor behind sysedt is moving to our own TTextEditor. That editor has its own calls (InsertText, SetCaret, MoveToEnd, SelectAll, Undo, SaveToBytes, CaretLine) and its own signals (TextChanged, CaretMoved, SelectionChanged, UndoRedoChanged). So every existing test has to speak that API. Most places map one to one. The status-panel test places the caret directly at line 1, column 4 and still expects "Line2: Col12", so the displayed column has to keep expanding the tab.

The behaviour gaps are what matter. The old close test even states "Closing never asks, even with changes". I want close to raise a question, "Save changes to close.c?", with the choices "&Save", "&Discard" and "&Cancel". Save writes and closes, Discard closes and leaves the disk alone, and Cancel keeps the window open with its text still modified. A save that fails, for example on a read-only file, must also keep the window open, with the existing "Can't save file, it maybe READ ONLY." message after the question. I route the answers through TMessageBox's answerer by index so each branch is tested without a real dialog. The Open action replaces the document too, so it must ask the same question first. The existing close test now only covers the unmodified path.

Saving must give back the bytes it loaded. That covers LF, CR LF, mixed endings, a missing final line end, and single-byte characters such as 0xfc and 0xdf, which must not come back as UTF-8. A new line typed into a CR LF file gets CR LF. A file without a final line end stays without one after a line is added. Since the editor builds its bytes itself, SaveToBytes is what I check after a Cancel: the typed "\n" appears as CR LF there. One more edge: an edit typed and then undone still counts as a change. Save becomes enabled and the title gains "*", and both clear after saving.

Checked-in files need a refusal that does not depend on the read-only bit, because a user can make the file writable behind the repository's back. The test builds a real project under Home with TProjects, adds the file, checks it in, then clears read-only. Save must show the project-naming message and leave both the file and the modified flag as they were. A file outside any project still saves normally.

For Open, the default filter becomes "All files(*.*)", which is entry four, not the Pascal one. The dialog should start in the folder of the file shown, which here is Home. After loading, the highlighter rule should follow the new name, with CurrentRule at 0 for the .c file and 2 for .pas, and Modified should be false. For the font dialog, the current font should be the editor's family and point size, upright. Whatever comes back is applied with an empty style name, so bold keywords still work. That holds even when an oblique face is passed to ApplyFont, and QFontInfo on a bolded copy must report bold.

Go-to-line reuses TFmGotoLn from the diff view rather than a new dialog, bound to Ctrl+G. With 300 lines ending in a newline, the prompt must read "[1,300]", so the trailing empty line does not count. Typing 301 disables OK and leaves the caret where it was, while 250 and 1 move it there. Find next and previous on F3 and Shift+F3 are covered in the viewer tests.